The test helpers can type into text boxes, but they cannot yet click a control, press a button's Alt shortcut, or pick a list item the way a real user does. So tests cannot show that a window hidden behind a modal window ignores clicks, or that a print preview opened over a modal dialog still responds. I want tests to be able to check both.

The typing helper header declares only Eventos, Teclear and the Importe struct. Tests that need a click therefore send mouse events straight to the widget. That bypasses modality, because a widget behind an application-modal window still accepts such a click. This hid a real case: when Impr Pant is pressed over a modal dialog, the print preview had no owner and did not answer. To reproduce that, a click has to go through the top-level window, the way the window system delivers it.

I plan to declare Clic, which takes the control plus a point in the control's coordinates and defaults to the centre when given QPoint(-1,-1). I also plan Atajo, which types Alt plus a letter and waits, because a mnemonic fires its click a moment later. The third is Elegir, which scrolls the list row into view and then clicks it. The header only needs QPoint and forward declarations of QWidget and QListWidget. Tests should confirm that the preview over Frm_Indices reacts to these clicks, and that a cell click followed by typing 9 shows 9,00.